When more than one drawing thread is configured, every draw of a frame goes to the band threads, starting with the first one. A frame with only a few small draws still pays the full cost of waking those threads and then waiting for them. In play, the game's own thread should draw a frame's first draws and wake the band threads only once there is about a screen's worth of pixels to draw. Each frame should start fresh. Bands must still match a single thread byte for byte.

Today SubmitDraw sends each draw to the band stream whenever there is more than one thread. For a light frame, waking the band threads and waiting on them costs about as much as drawing a screen's worth of small pictures, so the stream is pure overhead. My plan is to track how much the game's thread has drawn alone since the frame began. I count each draw as its area plus a fixed set-up cost. The thread draws directly until that count reaches ScreenWidth × ScreenHeight, and after that the stream opens. Once the stream is open, every later draw in the frame must join it, or the drawing order breaks. When PresentFrame shows the frame, it has to finish the stream and reset the count, which calls for a new frame-shown entry point. A Pixels draw that runs on the game's thread is already finished, so its pixel rooms can be freed, but only while no stream holds them.

The existing tests assume bands start from the first draw, so SetDrawThreadsForTest gains a flag that defaults to the old behaviour. The end-to-end play test turns that flag off to match real play. A new unit test needs to pin down three things: 100 small rects leave nothing waiting, the draw after a large rect that crosses the threshold starts the bands, and each of three frames begins again on the game's thread with zero differing frames.